The Links tab ("Quorva") in the notifier window is empty: nothing tells users where the program's web pages or its help file are. It should list each page with its title, a short description and its address. Clicking a title or address should open it. A heading above the list and a footnote below are wanted, and every text must follow the chosen language. The tab caption is also fixed text and does not follow the language either. Separately, the check, help and thank-you buttons show plain glyphs (↻, ?, ♥) instead of proper pictures, which looks out of place beside the rest of the window.

Today the links tab is built as a bare widget whose layout holds only a stretch. Its caption is the literal "Quorva", passed straight to `addTab`. The three small buttons on the mail tab are ordinary `QPushButton`s whose text is a single Unicode glyph. Each has a tooltip and a fixed width of 32, and the same three lines are repeated for each. So the tab has no content and no language-table text, and the buttons depend on font glyphs that may render poorly or not at all.

For the buttons I want one small local helper that makes an icon-only button. It takes an object name, a picture and a hint, and gives the buttons one icon size and one width. The pictures come from a button-images header (check, help, thank). The tooltips stay the same Russian strings they have now, so the language test that reads `Button_ProvEml->toolTip()` keeps passing.

For the tab I need Russian starting texts that match the language table. The table has these lines already, so I won't copy literals. A second helper returns line n of `core::BuiltInLines(0)` as a QString. The tab caption uses line 2, the heading line 3, the three column headers lines 10–12, and the footnote line 13. The row titles and descriptions use the line numbers each `core::LinkRow` carries. When a language is applied, the language code has to set all of these. It needs cases for the heading, the footnote, the header labels and the per-row items. I still need to check that its switch covers every new use, since the test expects every `ApplyOrder` use to get a non-empty text.

The list itself is a `QTableWidget` rather than a tree view, because the rows are fixed and come from `core::kLinkRows`. The row count comes from `std::size` of that array. Each row's address depends on its target. The help file shows `platform::kHelpFileName`. A web page shows `core::WebPageAddress` built from the ini's `webHost` and the row's path, so this depends on `environment_.settings` being filled before the controls are built. The table is read-only: no edit triggers, no selection and no focus. The title and address columns open the link on `cellClicked` through `OpenLink(row)`, and the description column does not. `OpenLink` still needs writing or checking. It should open the help file or the address the same way the row shows it.

Clickable cells are underlined and carry the address as a tooltip. I don't give them a link colour: keeping the skin's text colour means dark skins stay readable. Descriptions can be long, so word wrap is on and the description column stretches. The outer columns and the row heights size to their contents. The heading is bold, about 1.3 times the base size, and wraps, so long translations don't widen the window.

A test should check the following. The tab shows the heading, a table with one row per `kLinkRows` entry and three headed columns, and the footnote. The address cells hold the help file name or the web address built from the configured host. Clicking a title or address calls the link opener for that row, and clicking a description does not. After a non-Russian table is applied, the caption, heading, headers, row texts and footnote all change. Finally, the three speed buttons have non-null icons and keep their tooltips.